The stub that pack and dump refuse is about to be checked: a file that is not a PE file should be rejected. The tests' fake uninstaller stub is only loose bytes after "MZ", so it would be rejected too. It needs to look like a real PE file so existing tests keep working.

Today fakeStub builds "MZ", a few header bytes, the text "stub code " and the payload marker. Then come the four locator bytes and 21 filler bytes. Nothing sits at 0x3C, where e_lfanew lives, so any check that follows e_lfanew to a "PE\0\0" signature fails on it. I won't loosen the check or add a test-only bypass. It is simpler to make the fake honest. I'll keep the same opening bytes, pad the stub to 0x3C, and write 0x40 with putU32. Since putU32 is also used to append the locator, it appends four bytes, which puts the signature right at 0x40. "PE\0\0" follows, then the old text and marker, so the locator still comes straight after the marker.

The locator's absolute offset moves. Tests that find it through the marker are unaffected, but any test that hard-codes offsets into the stub still needs a look. The header comment for fakeStub should say it now carries a PE header. A test should pin that fakeStub passes the stub check. It should also confirm that building and dumping an uninstaller from it still round-trips.